When "Vérifier la page" turns a page down for nesting too deep, the error row points at the column where the bound is passed, somewhere deep in the line. The fuzzer should also hold that such a refusal points at a tag, so that the jump takes the user to the markup to fix.

The fuzz target already checks several things on any text. Rows are sorted and sit on lines the editor has. Link rows stay within the line's characters, and every column up to the line's last comes back through Colonnes::colonne after Colonnes::position. It says nothing about where an Erreur row lands when the page is refused before Tidy runs. The tests elsewhere now expect "3:1 Erreur" for 10001 nested <b> and "3:6 Erreur" inside a <div>, i.e. at the first element left open, and I want the fuzzer to guard this too.

Probleme now carries a cle, Tidy's key for its message. Erreur rows that come from Tidy have one, and the refusal for nesting probably has none, so an Erreur with an empty cle picks out that refusal. For such a row I map the column back to a position in the line with Colonnes::position. I check that the position is inside the line and that the character there is '<', and I report line and column when it fails. I test the bound on the position before reading the character, so a column past the end fails the check rather than reading out of range. I still need to confirm that no other error without a key exists, for instance a Tidy stop by loop, time or memory, or else narrow the condition. I also update the header comment.